This allocation-failure test defines its own replacement for the global operator new and delete. It also keeps its own counters for the allocation to fail and for live heap blocks. Any other test program that wants to fail the n-th allocation and check for leaked blocks has to copy the whole block of code. Those copies could drift apart. I want one shared, reusable way to fail a chosen allocation and to read the live-block count, so this test and future ones use the same behaviour. This test should keep checking exactly what it checks now.

Right now the file defines gFailAt, gAllocations and gLiveBlocks in an anonymous namespace. Allocate counts each call. It throws std::bad_alloc when the count equals gFailAt (when gFailAt is nonzero) or when malloc returns null, and it bumps gLiveBlocks on success. Free decrements gLiveBlocks. Six global operator new/delete overloads route to these two functions. The test loop resets gAllocations to 0 before each run, sets gFailAt to n, and clears gFailAt afterwards. It then compares gLiveBlocks and FXPlatform_LiveObjectCount with their values before the run.

I'm moving the allocator and counters into a shared support header, tests/support/failing_allocation.h. The test will talk to it through a small interface in a failing_allocation namespace. LiveBlocks() returns the block count. FailAt(n) arms the failure, and FailAt(0) disarms it. Folding the counter reset into FailAt matters, because the loop relies on "the n-th allocation from now" semantics. So FailAt(n) must zero the allocation count as well as store n; otherwise the second and later iterations would fail the wrong allocation. Reading the counters through functions, and not exposing the atomics, keeps the state private to the header. It also stops callers from writing the counts directly.

One edge case is that replacement operator new has to be defined exactly once per program. If the header defines the operators inline or in a normal header, including it from two translation units of one test binary would break linking or the rules. So the header is probably meant to be included from exactly one file per program. I should document that, or consider a source file instead, and check how the build links test support code. The file's top comment should also point readers to the new location. The includes for atomic and cstdlib are no longer needed in this file once the allocator leaves.

Behaviour should not change. The existing parameterized test still fails each n until the operation completes, and it asserts that n stays below 100. Every failure path must leave the block and object counts unchanged. Running it before and after the move should give identical results. That confirms FailAt resets the count and that the zero-size and null-malloc handling came across unchanged.